The Tarvoset setup window's code still uses the old form-designer names: slots like btStop_Click and members like Text1_ and btSetPort_. These names say nothing about what each control does, which makes the code hard to follow. They should be renamed to say what each control does, with no change to how the window looks or behaves.

The window holds a read-only status line, a hint label and three buttons. The buttons are wired to btStop_Click, btSetPort_Click and btOk_Click. The button that is called btStop is the one captioned "Initialize", so that name is actively misleading. I am renaming the slots to initialize, choosePort and closeWindow, and the members to statusLine_, hintLabel_, initializeButton_, portButton_ and okButton_. This matches the renaming going on in the main window, where Form_Load and the other _Click slots get descriptive names too. The port dialog header also moves to port_dialog.h, so the include needs updating.

I am keeping the objectName and accessibleName strings such as "Text1", "btStop" and "Label1". Tests or automation probably find the widgets by those names. The header and the source have to change together, along with any connect calls that point at the old slots and anything else that calls them, which I still need to check. A test should confirm the widgets can still be found by their old object names and that each button still triggers the same action as before.